When saving the song list is interrupted, for example by a crash, a kill or a full disk, a half-written temporary such as "songlist.bin.abc123" is left in the game's audio folder. The next save then packs that leftover into the audio archive next to the real list, because the put-back step takes every "songlist.*" file. Saves should put exactly one list member, songlist.bin, into the archive, whatever earlier runs left behind. Old leftovers of this kind should be cleaned up. Atomic file replacement should also work the same way wherever the program writes files.

Right now `SongListWriter::replaceFile` writes the list through a `QSaveFile` opened unbuffered, so a short write on a full disk is caught before commit. `restore` uses the same helper to put back an earlier list. `QSaveFile` creates its temporary next to the target and names it after the target plus a random suffix, giving something like "songlist.bin.XXXXXX". If the process dies before commit, that file stays. `SaveList` then runs addon2 with `-ar`, the archive path and `folder.filePath("songlist.*")`, and that pattern matches the leftover, so it becomes an archive member. The Registry store has its own copy of the same idea: a buffered `QSaveFile` that checks only for `write() < 0`, followed by a hand-written `syncFolder` that fsyncs the directory.

I'd rather not narrow the put-back pattern. It is how the tool is told which list to take, and `filePath` now resolves names in any case, so upper-case game files are rewritten under their own names. The fix belongs in how the temporary is named. I'll have both callers use one shared `ReplaceFileAtomically` from `platform/FileReplace.h`. It should name its temporary so that it can never match "songlist.*", probably a dot-prefixed ".sonorelle-…tmp" name. It should keep the unbuffered short-write check and the directory sync that Registry did on its own. With that, `replaceFile` goes away, Registry drops `QSaveFile`, `syncFolder` and the fcntl/unistd includes, and `restore` calls the shared function.

Temporaries left by earlier versions are still on users' disks, so new naming alone does not stop them being packed. After a successful write and before addon2 runs, I'll list "songlist.bin.*" in the folder and remove only names that match exactly "songlist.bin." followed by six ASCII letters or digits, ignoring case. That is the shape the old temporaries have, and it keeps broader patterns from touching unrelated files. The listing includes `QDir::System` so odd file types are not skipped. Removal is best-effort: a file that can't be deleted doesn't fail the save. Whether the put-back should report such a survivor is worth a later look.

A test should set up a game folder and plant both an old-style "songlist.bin.abc123" and a new-style ".sonorelle-abc123.tmp" holding junk. It should then change a title and save. It should check that the archive members are exactly songlist.bin, that the archived list equals the loose list and carries the new title, and that the old-style leftover is gone.